The similar-images, similar-videos and similar-folders commands each parse their own "--threshold", smallest-size ("--min-kb" / "--min-mb") and "--fresh" options with copied code. The copies have already drifted: images guards the overflow with a divide-and-multiply, videos with a shift. These shared options should be read one way across all three commands, with the same fallbacks and overflow behaviour, and be testable in one place.

Right now `images` and `videos` each read the smallest size themselves. They take the value after the option, fall back to the default when it does not parse, and turn it into bytes. When the product would not fit in 64 bits they clamp it to the largest 64-bit number, so that no file is large enough. Images checks against max/1024 and multiplies. Videos checks against max>>20 and shifts. Both read "--threshold" as an unsigned value and keep the default when it is above the 32-bit limit. All three commands remove the cache file when "--fresh" is set and ignore the Status. The logic is identical, so I'll pull it into the shared module next to `top_arg`. `threshold_arg` takes a fallback. `min_size_arg` takes the option name and a unit shift (10 for KB, 20 for MB), so one shift-based overflow check covers both. `fresh_arg` wraps the removal. The includes for limits and platform/fs move into the shared file and leave the command files, and the header declares the three helpers.

The tests should pin down these cases. A missing threshold, a non-number or "4294967296" gives the fallback, and "4294967295" is kept. A leading "+" is accepted. "-1" and an empty string give the fallback. For the size, (max>>10) KB is exact, and one more unit or the largest 64-bit value clamps to the maximum. An MB case checks the 20-bit shift.